The render-memory test that converts a thousand large slides calls the command-line tool twice, and both calls spell out the full argument list by hand: two jobs, quiet, the output directory and the deck. Only the flags specific to each run actually differ. This duplication hides what each run is testing and lets the shared flags drift apart. Each call should state only what makes that run distinct.

Right now AThousandLargeSlidesStayWithinTheBudget builds two full argument lists for runCli. The first passes "-j 2 --timeout 4 --quiet -o <out> <deck>". The second passes "-j 2 --quiet -m all -o <out> <deck>". Both pass out.path() as the working directory and the same environment, which carries DW_RENDER_BUDGET_MB. The shared part is most of each list, so a reader has to diff the two calls by eye to see that one run tests the timeout and the other tests "-m all". I want a local lambda inside the test, convert. It takes the distinguishing flags by value, appends "-j 2 --quiet -o <out> <deck>", and calls runCli with the same directory and environment.

A lambda fits better than a new file-level helper because it captures out, deck and environment from the test's scope. Nothing else needs those values, so no signature has to grow. The argument order changes, since the per-run flags now come first and the shared ones follow. That should not matter to an option parser, but the deck must stay last as the positional argument, and appending it last keeps it there.

The assertions stay exactly as they are: exit code 1, the timeout message for 4 seconds, the peak memory check, and the GDI+ save error for the "all" run.